When a score changes key partway through, for example with a "{1=D}" drawn as voice text (with or without the "转" prefix) or as a special text attachment, playback should follow the new key. Notes after the change should sound in D major, so degree 1 plays as key 62, not 60. The exported MIDI file should also carry a key-signature event at the point of the change (two sharps for D major) in addition to the one at the start. A song that modulates must sound right, and other tools must see its key changes.

Melody_MakeBuffer hands Init, with its Transpose, to InitBuffer, but the melody walk itself is built from the buffer and the melody alone and is given no initial key. For each sbstNote it calls Note(), and for tempo elements it adds tempo events. Nothing in the walk ever emits a key change. Each note's BasicInfo() already has a Key and MidiNotes, so the score model probably already knows the key at each note. What is missing is that the MIDI buffer, and so the written file, never records a key change. The new test should confirm whether the sounding pitches (60 then 62) already come out right, or whether they also depend on this change.

I plan to track a SoundingKey in TMelodyWalk, seeded from Init.Transpose and folded into 0–11. When a note's folded Key differs from it, I update it and call a new TMidiBuffer::AddTranspose at that note's time. AddTranspose stores a meta event of kind mmkTranspose, clamps the time to zero or later, and respects the event cap the same way AddTempo does. I emit from the first note in the new key rather than from the text element itself. That way the three ways of writing a key (voice text, voice text with 转, and an attachment) all work the same, because each of them ends up in the note's Key. Hooking into each text form separately would be more work and less reliable.

Some edge cases need care. Rests, drum notes, and notes with no MidiNotes carry no pitched key, so they must not trigger a change. Only the lead part (bLeadPart) should emit, or else a braced second part would add duplicate signatures. Keys may be negative or 12 and above, so Fold12 uses a double modulo. The MIDI writer presumably turns mmkTranspose into an FF 59 key-signature event; I need to check how it maps semitones to sharps.

The test covers all three ways of writing the key. It checks that the keys come out as four 60s then four 62s. It checks that the buffer's transpose meta events are exactly {0,0} and {4,2}, which shows the initial key is recorded and the change lands on beat 4. It also checks that the bytes FF 59 02 02 00 appear in TMidiWrite's output.